Opening a saved capture that is too large to read whole at once stalls before it returns. Before serving anything, it reads the capture's records from the newest end back to learn which packets still hold their payload. Those same records are then read a second time by the background loader. Open should come back promptly, and each record should be read from the file only once. No record may be served before the payload boundary is known. A packet file that shrinks while being read should still give a sensible answer.

Right now `Open` calls the fd overload of `RecordsBeforeHeldPayload` synchronously. It reads the `.ph` file backwards in chunks of `1u << 19` records into a scratch `std::vector`. It uses the first `first` records already loaded for the oldest part, and stops at the first packet whose payload is not held. Only after that does `Open` set `openedLostBefore_`, settle the first `first` records and publish `cachedCount_ = first`. `LoadRest` then reads forward from `from` to `count`. So for a large file the caller waits on the back-walk, and the newest records, which the walk usually has to cross, come off the disk twice: once into the scratch vector and once into `records_`.

The walk has to run newest-first, because payload ownership only shows from the end. I don't want to drop that or guess. I want the loader thread to do it, reading straight into `records_`. I'll split the walk from the I/O. A new `WalkBackReading` takes the array, how many records are already at hand, a chunk size, and a `read(first, n)` callback that returns whole records read. It reads only as far back as the walk actually goes and reports through `*readFrom` the first record it read. `LoadRest` passes a lambda that does the `madvise` and `ReadUpTo` into `records_ + first` and returns 0 once `stopLoading_` is set. The forward pass then only has to cover `from` up to `tail`. The callback shape also lets a fuzzer drive the walk without a memfd.

Serving order changes. `Open` now publishes 0 while a loader is pending. It walks at once and settles everything only when the file was read whole, using the in-memory overload. In `LoadRest`, once the walk ends, I settle `[0, from)` and the tail `[tail, count)` and publish `from`. The forward chunks are published as they land, but never past `tail`. Only when the forward pass reaches `tail` do I publish `count`, since the tail is already in the array. If the forward pass stops short, `at` is published and the tail stays hidden, which keeps the served prefix contiguous. The older comment that the count settles when a reader meets the end still applies.

The chunk stepping matters. Each chunk is `end - min(max(chunk,1), end - atHand)`, so no read goes below `atHand` and a zero chunk cannot spin forever. A short read means the file changed under us. The old code then returned `end`, counting packets as held from where the read failed. Now I return 0 and reset `*readFrom` to `count`, so every packet counts as held and the forward pass reads everything it can. Records partly read from the tail are simply overwritten by that pass. A stop request looks the same as a short read, and then nothing more is published.

The header declaration of the fd overload gets replaced by `WalkBackReading`, with `<functional>` included in both places. Any other caller of the old overload still needs a look. I'm also using `kLoadChunk` for the walk's chunk instead of the old constant.

The fuzzer should feed arbitrary bytes with a random at-hand split, a chunk size from 1 to 8, and an optional shrink that halves the read ending at `count`. It should check that no read falls below `atHand` or past `count`, and that the result matches the in-memory walk. It should check that `readFrom` lies no later than the record where the walk ends. Every record from `max(readFrom, atHand)` on must match the file. A shrink must give 0 with `readFrom == count`. After marking the lost packets, the walk must find none again.